The device simulator can serve only one demo terminal. Because of that, nothing can check how the configurator behaves when a different relay of the same family turns up at the same address on the same line. That relay would have a different register map, identifier listing and descriptor. A second terminal image is wanted, and the simulator should be able to swap to it while the link and address stay as they are.

Today `DemoTerminalContent()` builds a single descriptor. `LoadDemoDevice(Device)` fills the simulator with that terminal's files 129 and 140 and its registers, with setpoint group 2 at `Group2Reg`. There is no second device to swap in. So the identity-check path, which compares the first descriptor frame, and the re-identify path that the poll timer now decides on have nothing realistic to run against. I'm parameterising the existing builders by an image number that defaults to 1, so current callers keep their behaviour. Forking a separate content function would duplicate almost everything. Image 2 differs only where a swapped relay would: a later `DescDate`, group 2 moved to `UstavReg2Other`, one extra parameter (so the recomputed `IdentCrc` and listing differ), and `OtherTypeText`. `LoadDemoDevice` must not touch the address, so a device that is already being served changes behind its link.

This test file should pin down four things. First, the first descriptor frames of the two images differ. Second, `DesignIdentification` differs between them. Third, image 2's register map gives 0xFFFF at word `UstavReg2 + 1`, meaning it isn't in the map. Fourth, loading image 2 into a `TSimDevice` at address 7 keeps address 7, serves exactly the built descriptor, and holds 300 at `UstavReg2Other + 1`. The test needs `uSimDevice.h` for that. The SIGUSR1 handling in devsim is covered by its own link test.